The preset store used by the configurator window is global state today. Free functions such as VoreinstStart and VoreinstEinfuegen act on a global Voreinst list, and every TVUVIreF window reads and writes that same list. Because of this, tests share hidden state, one preset list cannot be isolated from another, and who owns the presets is unclear. The store should become an object that the caller owns and passes to the configurator window when it is built. The window then works against that instance, and tests each get a fresh one of their own.

Right now the configurator tests call VoreinstStart() in SetUp, add presets with VoreinstEinfuegen, and inspect the global Voreinst container directly. TVUVIreF is built only from an `intern` flag, so it must reach the global list on its own. The test fixture gets isolation only by pointing DOZEVUZ_CONFIG_DIR at a fresh temporary directory and reinitialising the globals. Any state that survives between tests, or any second user of the list, stays invisible.

I want the store turned into an object. It will hold the preset list and expose the start/load routine, insertion, and an accessor for the list. TVUVIreF will take a reference to it in its constructor ahead of `intern`. I pick constructor injection over a setter like SetFragen because the window cannot work at all without a store, and requiring it at construction makes that dependency explicit. A singleton accessor would keep the hidden shared state, so it solves nothing.

Other files need matching changes. The store class needs its constructor and methods. The window must keep the reference and use it everywhere it touched the globals now: filling the combo boxes, saving a new preset in BitBtn3Click, deleting in PresetLoeschenClick, and tracking VoreinstGeaendert. Every other place that builds TVUVIreF or calls the old free functions probably needs updating too, and I still need to search for those. Since the window holds a reference, the store must outlive it. In the fixture, Speicher is a member and the window is a local unique_ptr inside each test, so that holds. Any application code that creates the window needs the same check.

The tests should still pin the same behaviour, now read through the fixture's store. VoreinstStart must return an empty string on a clean config directory. Saving a named preset must append an entry with page esGereinstellungen and the chosen values. A cancelled or empty name must add nothing, leaving two entries, while still marking the store as changed. Deleting a preset must set its Seite to esNix at its index and remove it from the combo. Deleting with nothing selected must change nothing.